The main window cannot be resized or maximised. Its size is locked to the picture at the chosen window scale, so users with large or high-resolution screens cannot enlarge it or use the maximise button. I want the window to be freely resizable and maximisable, with the picture centred in it. Leaving full screen must bring the window back to exactly the place, size or maximised state it had before.

Today the constructor builds the window flags without a maximise button. fitToPicture puts SetFixedSize on the layout and calls adjustSize, so the window is pinned to the picture plus the menu bar. Entering full screen drops that constraint and clears the minimum and maximum sizes. Leaving full screen calls showNormal and then fitToPicture, which re-pins the size and forgets wherever the user had the window. To allow free resizing I add Qt::WindowMaximizeButtonHint and stop using SetFixedSize. fitToPicture then becomes a one-off resize to sizeHint after layout()->activate(). If the window is maximised it first goes back to normal, so a window-scale change still gives a fitted window. Because nothing sets fixed constraints any more, full screen no longer has to undo them.

For the return trip I keep my own fullScreenStyle_ flag. Going into full screen I store saveGeometry() and isMaximized(). Coming out I either call showMaximized or call showNormal and restoreGeometry. fitToPicture does nothing while the flag is set, because isFullScreen() can lag behind the window system. Repeated calls with the same state return early, so a second entry cannot overwrite the saved geometry. I start quietMove_ so the move on restore is not taken as a user move. The header comment needs updating to match, and a public fullScreenStyle() getter lets callers check the state. Tests should pin down the round trip of both a normal and a maximised window through full screen, and that fitToPicture un-maximises the window.